The folder tree draws its own dotted focus frame around the whole view when it has focus but no current item. It also repaints itself on focus in and focus out. Other controls need the same behaviour, and a private copy in each one tends to drift. The tree should keep its current look, including staying plain when it is empty, while using one shared implementation.

Today CCheckTreeCtrl::paintEvent calls the base paint. Then, if the widget has focus, currentItem() is null and topLevelItemCount() > 0, it draws a one-pixel DotLine rectangle in m_colorText around viewport()->rect() adjusted by -1. The focusInEvent and focusOutEvent overrides exist only to call viewport()->update(), so the frame appears and disappears. I am moving this into a controls::FocusFrame object that the tree creates in its constructor with itself as QObject parent, so it is owned and needs no delete. The tree passes the Empty::Plain option, which keeps an empty tree unframed. paintEvent then calls m_focusFrame->Paint(m_colorText). I drop both focus overrides and their header declarations, on the assumption that the helper listens for focus changes itself. That needs checking in its implementation.

The header needs a forward declaration in namespace controls and the member pointer. A test should cover four cases. A focused tree with items and no current item shows the frame. An empty focused tree shows none. Once an item is current, no frame is drawn. Losing focus clears the frame without a manual repaint.